When a form has a property whose name is longer than 20 characters, converting its text to binary and back breaks: the binary reader takes the name's length byte for an unknown value type and refuses it. Such names, including long dotted ones, need to round-trip exactly.

In the binary form stream, a property name's length byte comes straight after the previous property's value. Value types only go up to 20. I suspect the reader, probably while deciding what follows a value, checks that byte against the value-type table. Any name of 21 characters or more then looks like an unknown type and gets rejected, while short names pass by luck. The fix is to read that byte as a name length wherever a name is expected, and to check value types only where a type byte is actually due. I don't want to widen the type table or special-case dotted names, because that would only hide the confusion between the two kinds of byte.

The zero byte that ends a property list must still be recognised. The test should go text to binary to text and compare the result exactly. It should use a dotted name well past 20 characters, followed by a short property, so it proves the reader finds the next name again and that the end of the object still reads correctly.